Two problems with the battery history. Every battery look-up lists the data and archive folders again, so it gets slower as those folders grow into thousands of tests, even when nothing in them has changed. Separately, when the history database cannot be opened because another connection holds it (the history window refreshing, or another station on the share), it seems to be treated like a damaged file and started afresh, which can throw away the other side's work. Look-ups should stay quick while the folders are unchanged. A history that is merely busy should be reported as unavailable and left alone.

Today `openUsable` returns a bool, and every failure counts as "no usable history": a failed `sqlite3_open_v2`, a `PRAGMA user_version` that cannot be prepared or stepped, a layout version other than 0 or `kLayoutVersion`, or a setup `sqlite3_exec` that fails. The existing test `FileItCannotUseIsStartedAfresh` suggests the caller then rebuilds the file from the test files. That is right for a corrupt file or one of another layout. It is wrong when the file is fine but locked. With `sqlite3_busy_timeout` at 2000, a connection that keeps an exclusive transaction longer than that makes us fail with "database is locked", and we would then rebuild a history that someone else is writing to.

I will turn the bool into three outcomes: usable, damaged, unavailable. I will turn on extended result codes and take the primary code with `rc & 0xff`. OK, DONE and ROW mean usable. NOTADB and CORRUPT mean damaged. An unknown `user_version` also means damaged, so a newer program's file on the share is still rebuilt. Everything else, such as busy, locked, read-only or unreachable, means unavailable. For that case the open returns an error "Historie baterií: nelze otevřít <path>", followed by `sqlite3_errmsg` when there is a handle, and the file is not touched. I prefer a small set of known "damaged" codes to listing every transient code. An unexpected error is far better left alone than rebuilt. The caller's handling of each outcome still needs a look when I wire it up.

For speed, `batteryHistory` currently runs a full `refreshHistory` first. A folder's own modification time only changes when an entry is added, removed or renamed, not when a file is rewritten in place. So I will store, per folder, its modification time at the last full listing and the time of that listing. The store gets a `folders` table plus `folderScan`/`setFolderScan` on `BatteryHistoryStore`, returning folderModified -1 when there was no listing yet. If both folders still have their recorded times, the look-up only re-checks the stamps of the battery's own entries and rereads those whose size or time changed. Otherwise it lists everything. I keep the listing time too, probably to guard against a folder changing within the same timestamp granularity as the listing. I will settle that detail in the implementation.

The trade-off has to be stated, not hidden. If another battery's file is rewritten in place to become this battery's test, a quick look-up will not find it. That file is read again by its old battery's look-up, which sees the changed stamp and drops it, or by the next full listing. The header comment on `batteryHistory` should say that a look-up costs the same in a folder of thousands.

For tests, one case writes `PRAGMA user_version=7` into an existing history and expects the reopen to succeed with an empty list. Another holds a `BEGIN EXCLUSIVE` with an insert on a second connection. It expects the open to fail with exactly the "database is locked" message, then commits, and expects a later open to list two entries. That proves the file and the other connection's row survived.

For the look-up, I need folder times that are predictable. A helper uses `utimensat` to set them back to a fixed moment (2020-01-01). The test rewrites b.tst in place as A12's and also rewrites a.tst. A12's quick look-up must return only a.tst, with the new size. B7's look-up must come back empty. Adding c.tst changes the folder, so A12's next look-up lists a.tst, b.tst and c.tst.